In the profiles download reply, a slot number from one array entry can carry into the next. When an entry's EDID is dropped (not Base64, or longer than a profile's EDID), its slot number stays pending. A later entry that has an EDID but no slot number can then be stored under the wrong profile. Each entry of the download array should be read on its own, so that a value in one entry never affects another.

Right now `profile_reader` is a `basic_json_data` built with depth 2. `get_normal_data` hands the parser `internal`, so one reader probably sees every entry of the "download" array as a single flat stream of keys. `pending_profile` and `pending_edid` are only cleared when they are used. `present()` clears `pending_edid` after each decode attempt. On a rejected text it returns false and leaves the slot pending, as its comment says, and nothing resets that slot at an entry boundary. That is where the leak comes from: state from one item survives into the next.

I will make the reader work per item. Its depth drops to 1, so it handles one object. A new `start_item()` sets `pending_profile` back to `no_slot` and clears `pending_edid`. `get_normal_data` returns `items`, which is probably the array wrapper that calls `start_item` before each element; I still need to check how that wrapper drives it. I am not clearing the state inside `present()` on failure, because a rejected text followed by a valid one in the same object should still pair with that object's slot. The comment will say this. The include changes need a look, because `require_sort` and `value_type` must still reach this file, probably through the shared parse-glue header.

Tests should cover three cases:
- An array whose first entry has a slot and a bad EDID, and whose second entry has a valid EDID and no slot, stores nothing.
- Two well-formed entries are both stored with their own slots.
- Within one entry, a bad EDID text followed by a good one still pairs with that entry's slot.